The settings dialog lets the scanning-period slider be saved below the smallest poll period the program accepts when it starts. Moving the slider to 0 (shown as 1) and pressing OK writes PERIOD_VERIFY=1. On the next start that value is quietly replaced by the default of 20 seconds, so the user gets a period they never chose and no explanation. OK should instead refuse any period under 5 seconds. It should show an error that names the period, the 5-second minimum and the 20-second default, and keep the dialog open on the scanning page. Periods of 5 and above should save as before.

Today the dialog's OK path accepts whatever the scanning slider holds. The slider's lowest position is displayed and stored as 1, and the file case "period slider to 0" expects the config line to change from PERIOD_VERIFY=90 to PERIOD_VERIFY=1. That value saves fine but is not one the program keeps at start-up. The message I want to show says that a period under 5 seconds would be swapped for the 20-second default when the program starts. I should check that start-up reading really uses those two numbers before I fix the text. The dialog and the loader disagree, and the user only finds out later.

There are other ways to close the gap. I could raise the slider's minimum to 5, or quietly bump a low value up on save. Changing the range would change what the slider tests expect about ranges and starting positions. A silent bump would repeat the current surprise in a new place. Refusing OK with an error box is explicit, and Cancel stays the way out. The refusal should also switch the tabs to the scanning page, so the control at fault is in front of the user even if OK was pressed from another tab.

The message has to quote the period the user actually sees, not the raw slider position. Position 0 shows as 1, so the text must say 1, and position 4 says 4. The boundary is strict: 4 is refused and 5 is accepted. Exactly one box should appear for each refused OK. After a refusal the dialog must still be visible, and a following Cancel must end it as Rejected with nothing written.

Other tests that lean on the low value need to move. The "period slider to 0" file case becomes a case at 5 that writes PERIOD_VERIFY=5. The favorites pane test that set the slider to 0 and expected a one-second timer and periodVerify of 1 needs a legal value such as 7, checking a 7000 ms interval and PERIOD_VERIFY=7.

The new test is data-driven over slider position and the shown value. It starts the dialog with periodVerify at 90 and puts the tabs on index 0 before exec. From the modal callback it clicks OK, records whether the dialog is still visible with the scanning page as the current tab, then clicks Cancel. It checks that exec returns Rejected, that the callback ran, that it stayed open, and that the fake dialog port recorded exactly one box. It compares the box's full text after converting it from CP1251 to UTF-8, including the "box:Ошибка:" prefix.